When the outer act is updated and restaged on the game's update thread while another thread prepares and renders it, a nested act drawn by the layout is not reliably handled across threads. The game loop holds one lock for updating and for preparing a frame, but rendering happens outside that lock. Drawing must stay correct under this split. After any number of restages, the nested player must still render into the target its resource exposes for drawing.

The layout draws a nested player that belongs to an act file resource inside the outer act. The existing tests drive everything from one thread. In the real engine the update thread calls SetCurrentTime, Update, and sometimes EndStage and BeginStage under the game loop's lock. The draw thread calls PrepareRender under that same lock and then calls Render without it. So anything the nested player's render state depends on must be fixed during PrepareRender. The render target is the main case. If Render reads state that Update or a restage can replace, for example the nested player or its render target being recreated when BeginStage runs again, then rendering outside the lock races with the update thread. I expect the fix belongs in the layout and the act file resource, which probably need to take a snapshot of what to draw during prepare. The exact change in those files still needs a look.

For the test, I reproduce the loop structure exactly. One mutex stands in for the game loop lock. A draw thread loops on PrepareRender inside the lock and Render(0, 0) outside it, counting frames. The main thread runs 300 timed updates and restages whenever i % 41 == 0, which includes the first iteration. The FillLayout notes log is single-threaded, so I set it to nullptr. I also point the graphics ref at the recorder's graphics.

The test must pin down that at least one frame was drawn, so it checks that the frame count is above zero. After the threads stop and join, it must also check that the nested player's GetRenderTarget equals the resource's DrawTarget, so restaging leaves the two consistent. Running it under a thread sanitizer should also surface any remaining race.